The CLI runner does not carry the session's limits and folders from start-up. It relies on process-wide settings such as the transfer timeout, peer verification and the data folder, which are set globally. The runner should take those options from start-up and hand them to its session. Then the CLI session uses what start-up read, with no hidden global state, and tests can set options for each session.

Today CliRunner is built from its CliArguments alone. main loads StartupSettings and pushes peer verification into RequestProvider as a static. The Manager that prepareUpload creates never sees any per-session configuration. The refresh timer runs on refreshSecond()*1000. The variant-file size lookup in progressOf calls ITaskExecutor::variantPath with only sign and id, so it probably resolves the temp folder from global state.

I want the runner to receive a ClientOptions value beside the arguments and keep it const for the session's lifetime. I am not reaching back into a global because main can have the options from StartupSettings::loadOptions. The GUI tests will set options on the manager, so the CLI should work the same way. prepareUpload must call setOptions on the manager before anything else so the JSON client and the executors see them. The refresh timer should use refreshInterval(), which honours refreshIntervalMs when it is above zero. progressOf should pass m_options.tmpFolder() to variantPath. In non-working modes main still passes a default ClientOptions. A test should check that a set refreshIntervalMs drives the timer, and that zero falls back to seconds.